The end-of-input-to-final-text benchmark compares our recogniser against the speech library's own decoder on a recording that ends in a quiet stretch. Our recogniser closes the utterance at that pause, before the input runs out. The library's decoder has no such rule, so it searches the tail at the end. The two sides are therefore not doing the same work, and the ratio says little. Both should hear the same audio with the tail cut off. The ratios should also be judged against a stated limit, and the word-error figures should be reported as figures rather than goals.

Today BM_EndOfInputToFinalText loads the go-forward recording as floats, turns it into microphone blocks for our recogniser, and separately converts the same floats to 16-bit pcm for the PlainDecoder floor. Both hear the whole recording, including whatever follows the last word. Our recogniser ends an utterance at a pause, so on that quiet tail it can finish before the input is exhausted. The plain decoder only finishes at the end and searches the tail there. The measured time from the end of input to the final text is therefore not like for like, and warm_over_floor and first_over_floor compare different amounts of work.

The fix is to cut the recording at its last word before either side hears it. A wordsOnly helper already does this for the end-to-end benchmark. It keeps the recording up to the last 10 ms block that holds a sample at or above a twentieth of the peak. It now sits in the shared scoring header as bench::wordsOnly, with a fixed block of 160 samples, which assumes 16 kHz audio. It works on int16 samples, so I have to reorder the conversion. First I convert the recorded floats to pcm with the same clamp-and-lrint as before. Then I cut with wordsOnly and convert the cut pcm back to floats by dividing by 32767 for test::asMicBlocks. I rename the loaded vector to `recorded` so that `samples` now means the cut audio. The pcm conversion that came later in the function has to go, because pcm now already holds the cut words and the plain decoder should be fed exactly that.

Going pcm to float to blocks means our side hears samples quantised to 16 bits, while before it heard the raw floats. That is deliberate: both sides now hear bit-identical audio. Cutting in the float domain with a separate threshold would risk the two sides ending at different samples. If the recording were silent, wordsOnly would return the whole recording. The empty check on `recorded` comes first, though, and a real speech file always has a peak, so that is not a concern here.

Next, the ratios. reportRatio now takes a limit, so I add kOverFloorLimit = 1.25 next to the benchmark's comment and pass it for both warm and first over floor. I extend the comment to explain why both sides hear the recording cut at its last word. 1.25 matches the goal the end-to-end file states for every delay and the limit the tray-launch benchmark uses.

In reportSet, the four word-error lines move from reportGoal to reportFigure. They have no limit; they describe quality beside the goal rather than being pass/fail goals themselves. The comparisons against a baseline build elsewhere likewise become plain ratio counters. I keep the call shapes and strings as they are and only swap the function name and reindent.

For checking, the test should pin down that the plain decoder and the recogniser receive the same sample count after the cut. The cut should end on a 160-sample boundary or at the original length. The reported ratios should carry the 1.25 limit. I also need to confirm that bench::wordsOnly is reachable from this file through the scoring header, and that reportRatio's new limit parameter matches these calls.